The table list model picks a concrete greyed-out colour itself, straight from the application palette, whenever a table is silent or runs another version. That makes the model depend on the GUI palette and decide how rows look. The model should only say that a row is to be shown dimmed. The play dialog's view should still grey those rows out as it does today.

Today TableList::data answers Qt::ForegroundRole with the disabled Text brush from QGuiApplication::palette() when a row is stale or its table is not joinable, and returns nothing otherwise. The tests check this by asking whether ForegroundRole holds a valid variant. This ties the finder's model to QGuiApplication and QPalette and puts presentation inside the model. I want the model to expose the fact itself, so I am adding a DimmedRole after StaleRole in the Role enum. It returns row.stale || !row.table.isJoinable() as a bool. The model then no longer needs the GUI includes. I am keeping the JoinableRole and StaleRole answers unchanged.

The colouring moves to the play dialog. Its ShownTables proxy maps ForegroundRole to the disabled Text brush when the row's DimmedRole is true, and otherwise falls through to QSortFilterProxyModel::data. The tests then check DimmedRole as a bool instead of a valid ForegroundRole. Three cases need pinning down. A table that answered less than kStaleAfterMs ago is not dimmed. At exactly kStaleAfterMs it is dimmed, alongside its "not answering" accessible text. A table on another protocol version is dimmed and not joinable. The column-0 index is enough, since the role does not depend on the column.